When the window needs to talk to a controller directly, for example to test a connection, the background watch can still be in the middle of a job on that same controller. Holding a controller only stops new watch jobs from starting for it. A job that is already running keeps going, so both sides can talk to the controller at once. The window's work should wait its turn behind whatever is running for that controller. While it waits, the window should show that it is busy and should not accept input.

Today `ControllerJobs` has `hold`, `release` and `busy`. `takeRunnable` skips any queued job whose key is either running or in `mHeld`. The window holds a controller, does its own work, and releases it. The weakness is that `hold` only guards against jobs that have not started yet. If a job is already running for that key, nothing makes the window wait for it. The held list is also a second way of ordering work per controller, next to the running check, and it has to be kept in step by hand.

The queue already does what I want, because two jobs for the same key never run together. So I'll drop `hold`, `release`, `busy` and `mHeld`, and in `takeRunnable` keep only the `isBusy` check. On the window side, a new `TFormMain::awaitController` submits the work as an ordinary job under the controller's key. It disables the client area, shows a wait cursor, and runs a local `QEventLoop` until the job's apply step runs on the window thread and quits the loop. The connection-test code also needs a way to turn its params into a `ControllerKey`, so I'll declare `connectionKeyOf` next to `testConnection`. Callers that used `hold` will probably need moving to the new call, and I still need to check each of them.

One edge case matters. With zero workers, `submit` runs the job inline, and the apply may already have run before `exec` is reached. So I only enter the loop if `done` is still false; otherwise it would never be quit.

The hold test goes away. The inline test should pin down that jobs submitted with no workers run on the submitting thread. That includes two jobs for the same controller one after the other, since the window's wait depends on it.